Running the fbxinfo tool with `--at` and `--obj` opens the OBJ output for writing, and that truncates it. If the OBJ path names the input FBX, the user's model is wiped before it is even read. The path can be spelt differently, given relative, go through `.` or `..`, or be a symlink or a hard link to the input. Each of these should be refused up front with a clear one-line error and usage status, and the input left untouched. Ordinary output paths, including a copy of the input or a file that does not exist yet, must still work.

Today main checks that a file was given and that `--at` and `--obj` are used together. It then imports the scene and later writes the OBJ. Nothing compares the two paths. Opening the OBJ truncates it, so `--obj robot.fbx robot.fbx` destroys the input. A plain string comparison would not be enough, because `./robot.fbx`, `sub/../robot.fbx`, a relative form, a symlink and a hard link all name the same file. So the check has to ask the filesystem whether the two are the same file, and `std::filesystem::equivalent` does that. It resolves links and compares the underlying file identity, which covers hard links, where canonicalising the path would not.

The subtle part is a missing OBJ. `equivalent` reports an error when a path does not exist, and the throwing overload would abort the tool. I'll use the `std::error_code` overload and treat an error as "not the input". A path that does not exist yet cannot be the input. The check goes right after the argument checks and before `fbx::importScene`, so nothing is opened or written first. It prints one line to stderr naming both paths and the word "input", and returns 2, matching the other usage failures. A copy of the input is a different file, so `equivalent` is false and the copy is simply overwritten, as it should be.

The test should build each alias in a temporary directory: the same path, a relative path, `.` and `..` forms, a symlink on either side, and a hard link. For each refused case it asserts status 2, exactly one line of stderr mentioning "input", and the input bytes unchanged. It also checks that writing to the copy and to a new path succeeds and yields OBJ text starting with "v ". The test rewrites the input in place between cases so the links stay links.